The fuzz target for server lines stops right after the link has pumped and dispatched the input. Player positions decoded from those lines are never interpolated, so crashes or bad arithmetic in the players' table update go unexercised. The target should drive that step too.

Right now the target feeds the fuzz input to a connected link and calls link_pump twice at 0.02 so the line reader, decoder, dispatcher and handlers run. Whatever the handlers write into the players' table, such as the positions received, is left untouched. The interpolation that later reads those positions never runs under fuzzing. That code probably divides by time spans or indexes by received ids, which is exactly where hostile values would hurt.

I'll include game/net/players.h and, after the pumps, call players_service(*game, 0.05f) for three frames. Several frames, not one, should let interpolation move across the received positions rather than only start. I'll keep it to a fixed, small count so each run stays fast, and the timestep stays constant so any failure reproduces. The header comment should also say the target now runs a few table frames. A useful check is that inputs carrying player positions reach players_service with no sanitizer reports.